Pins on the Soundpipe-based effects are known only by number. Inputs, outputs, parameters and extra pins such as the autowah's wah amount carry no readable name. Anything that lists, logs or reports these pins can only show bare integers. Every pin on every effect should carry a stable, human-readable name next to its number.

At the moment AutowahTraits declares INPUTS and OUTPUTS as plain int32_t arrays of pin IDs. Each PARAMETERS entry pairs a pin ID with a field accessor and nothing more. The constructor registers PIN_WAH with only its ID and the AudioInPin. The pin constants are the only identity a pin has, and their meaning lives in identifier names and comments such as "wet gain". A name has to be attached where each pin is declared, because that is the one place that knows both the ID and what it means.

I am giving the traits arrays an element type that pairs an ID with a name, and adding a name slot to Parameter entries and to registerPin. Keeping the name in the same declaration as the ID is better than a separate lookup table, which would drift out of sync. I derive the names from the constants: "In", "Out", "Level", "MixPercent", "Wah". The other traits (smoother, bitcrush, pshift, delay, compressor, crossfade and both zitarev variants) need the same treatment, and so does the shared SpEffect code that walks these arrays. The zitaParameters helper probably needs a look too. A test should check that each effect still maps the same pin IDs to the same fields, and that each pin reports the expected name.